Zoom inertia can only be applied from the zoom and field of view currently held in the view parameters. Callers that already have a specific zoom or field of view in hand cannot apply the same lever step from those values. Without that, each caller ends up duplicating the space/ground zoom rules and the trigger handling. The step's behaviour should stay unchanged.

Today applyZoomInertia takes a float delta and computes k = 1 + |delta|. In CAMERA_HIPPARCOS mode it reads viewParameters().zoom() and sets zoom / k when delta > 0, else zoom × k. It then fires a zoom-crossing trigger if zoomCrossingTrigger() returns one that is zero or higher. Otherwise it reads fieldOfView(), scales it the same way, and mirrors the result only if it lies within 0.01..180. The trouble is that the reads are fixed inside the function. I want the arithmetic to work from given values, so I move the body into zoomByLever(double delta, double zoom, double fov). applyZoomInertia becomes a thin wrapper that passes the current view parameters, which keeps its behaviour the same.

With a double delta, the comparisons become delta > 0.0 rather than 0.0f, and the fabs cast goes away. Both values are passed every time even though only one is used per mode. That keeps the signature simple. The declaration and its comment go into the header. A test should pin down the following:
- space mode divides the zoom for a positive delta and multiplies it otherwise, including delta = 0, where k is 1;
- the trigger fires after a crossing;
- on the ground, a result outside 0.01..180 leaves the field of view unchanged.